Some of what the radio session says is written out twice: once as Japanese strings inside the window code and once as English translatable texts in the command-line tool. Examples are the sweep refusals, the "radio did not answer" message and the check verdicts. The two copies can drift apart. I want the session to own these texts in one place. The window should still show them in Japanese, and the command-line tool should show them in the user's language.

Right now the window hard-codes Japanese for the sweep refusals in BandScope::ReadSweep, for example "下限が上限を超えています". The command-line tool keeps its own copies under the "cli" context, such as the no-answer message and the kIdCheck and kModCheck verdict pairs. I plan to move these into a shared session texts module with English sources, keeping accessors like SweepRefusalText, NoAnswerText and CheckVerdict. Once the texts are English sources, the window's main has to install the session's Japanese translation at startup. It does this unconditionally with a Japanese/Japan locale, just after InstallQtJapanese, because the window is always Japanese. The command-line tool installs the same translation only when the system locale is Japanese.

I am not checking the return value in main for now. Still, a missing translation would quietly show English in the window. The test helper InstallWindowLanguage does return that bool, so the window tests can assert that the translation loads and that the dialogs show the Japanese texts.